When a call fails unclearly and the register is left in the middle of a run of commands, the till's recovery offers every run command in one fixed order. Each round starts again at the top of that list. So a register stuck in a line or payment run gets many refused commands before the one it is waiting for, and commands it has already passed are offered again. Recovery should first try the run the failed call belonged to, then carry on from the last command the register took. A paid receipt must still be closed.

Today `Till::settle()` loops for up to 30 rounds. Each round it asks for the document status, annuls an open receipt, and if the register refuses, walks `kRunCommands` from its first entry: the four header commands, then the four line commands, then the two paid commands, 0xE1 and 0x88. It stops at the first one the register accepts and counts a 0x88 as `closedByRecovery`. The next round starts the walk again at 0x57.

The problem comes from two things. The order is the same whatever failed. After `ZELM_closeCheque` fails, the register is probably waiting inside the paid run, yet it is offered all eight header and line commands before 0xE1. Also, the register only moves forward through a run, so after it takes one command, the next round walks through entries it has already passed. Each wasted offer is a round trip to the register, and the 30-round budget is shared with status queries and cancellations. The caller knows which run it was in, so `settle` should be told that.

I'll split the table into `kHeaderRun`, `kLineRun` and `kPaidRun`, and give `settle` an optional `Run` argument. From it I build the list of offers: the failed run first, then Header, Line and Paid, skipping the repeat of the first. I could instead only reorder the list and keep restarting at its head. But then a register advancing through a four-command run would still see the commands it has already passed each round. So I keep a `next` index, start each round's walk there, wrap with modulo, and set `next` to one past the accepted entry. When the last entry is taken, `next` equals the size, and the modulo wraps it back to zero. A per-run state machine would be more exact, but the register's own refusals already tell us enough; rotating the list is simpler.

With no argument, the order defaults to Header first. That gives header, line, paid, which is the old sequence, so any caller left unchanged keeps its first-round behaviour. In `sale`, a failed header call passes `Run::Header` and the `abandon` lambda used for line failures passes `Run::Line`; in `closeReceipt`, a failed close passes `Run::Paid`. The 0x88 counting stays as it is. The round limit of 30 is unchanged.

The class declaration needs the `Run` enum and the defaulted `std::optional<Run>` parameter. The file needs `<optional>` and `<vector>` available if they aren't already. Any other caller of `settle()` still needs a look to decide whether it knows its run. `runFrame` and the exchange call inside the loop stay as they are.

A test should pin down four things. After a close failure, the first command offered is 0xE1, and a 0x88 accepted there still counts as a recovery close. After a header failure, the offer order is the same as before. Once the register takes a command, the next round's first offer is the entry after it, wrapping at the end of the list. And a register that refuses everything still stops after 30 rounds.